Restoring from a backup archive is too trusting and too silent. The measured-data and logs restores take every file in the archive, whatever it is. A settings restore can put an empty or unreadable file in place of good settings. Entries that are not plain files (named pipes, devices, links) unpack as empty files and overwrite real ones. Nobody checks that the disk has room. When a restore fails or skips something, the user sees only "not successful". Each restore should take only what its backup packs, with wildcard names for logs. It should refuse bad entries and check free space first, and the result box should say why it failed or what was left out.

Today SetOnlyFiles takes a list of names and one byte limit. An empty list means every file in the archive, with no limit. The measured-data and logs restores pass an empty list, so they unpack everything the archive holds. ParseListing records each entry's path, size and a folder flag, and the old isPlainFile test only looks at what lands on disk afterwards: a file that is not a symlink and has no hidden name. That comes too late. The comment I am writing beside the attribute parsing says 7-Zip unpacks a named pipe or device entry as an empty file, which would replace the file of that name with nothing. Nothing checks free space before unpacking, so the limit only protects the settings restores. Both result boxes collapse every failure into one sentence.

So the listing has to carry more. ArchiveEntry gets the attributes string as listed, and plainFile() decides from it. It rejects folder entries, and for archives made on Unix it reads the "ls -l"-style mode token and rejects the d, l, p, c and b file types. A "-" type means a regular file and "0" means no type given; both count as plain. Among the Windows attribute letters, D and L reject the entry; the hex mode token is skipped. An archive without attributes holds plain files, so an empty string passes. I decide this from the listing rather than after extraction because the harm happens during "e".

SetOnlyFiles gains a Content argument. With Content::Settings, the staged file must read back as settings: not empty and not refused by the settings reader. A maxBytes of -1 means only free space limits the file, because record files reach gigabytes. Names are matched against top-level entries without regard to case and may hold * and ?. An exact name is stored under the caller's spelling, and a pattern match under its name in the archive. A name listed more than once is refused, since I cannot tell which copy wins. chooseEntries now returns Taken pairs (entry, stored) together with the total unpacked bytes and the largest file. Restore compares that total with FreeSpace of the output folder, keeping FreeSpaceMargin (64 MiB) spare for the station's next runs and logs. FreeSpace is a std::function so tests can use a small disk. moveExtractedFiles works from the Taken list, and refusalOfStaged checks each staged file before it replaces the old one.

For reporting, I keep m_failureReason and the left-out names instead of changing Restore's bool. fail() records a reason, and archiverFailure() passes on the archiver's own words as it wrote them. leaveOut() collects skipped names into LeftOutText. ResultDetail gives the failure reason if there is one, else what was left out. On cancel both stay empty, so the box stays as before.

Callers change with this. restoreCommand takes a RestoreFiles bundle. Measured data restores only the output file's name, limited by free space alone. Logs restore "log*.txt". The configuration restore uses Content::Settings with IniFile::MaxFileSize. showResult in the main window and in the viewer-configuration code appends the detail on its own line. The main window also logs it through stationLog, on success or whenever there is a detail. The viewer restore's SetOnlyFiles call probably needs the Settings content as well; I still need to check that.

Tests should cover these cases:
- plainFile over sample attribute strings: "A -rw-r--r--", "D drwxr-xr-x", " lrwxrwxrwx", a pipe mode, "V 01800000 0rw-------", and empty.
- Pattern and case matching, and the stored-name rule for patterns versus exact names.
- A duplicate entry being refused.
- Oversized entries refused.
- A fake FreeSpace just below need plus margin failing with a reason.
- An empty or unreadable settings file leaving the old one untouched.
- ResultDetail preferring the failure reason, and being empty after a cancel.